Opening a zero-byte media file, or one cut short partway through a valid clip, should fail cleanly like opening a missing or garbage file does. The player should stay closed and usable afterwards, and the course should get the failure message. Today only missing and garbage files are covered.

The test FailedOpensLeaveThePlayerClosedAndUsable writes a 3000-byte file of 'x' characters as broken.mpg. It loops over names, a missing "nowhere.mpg" and that garbage file, and for each one checks that the standard player raises the failure into the course's message and leaves the player closed. Two realistic failure shapes are untested. One is an empty file, which may hit a different path in the open code, such as reading a header from nothing. The other is a file that starts like a real clip but stops early, which could get past header detection and fail later, or not fail at all.

I am adding both cases to the same names loop rather than writing separate tests, so every failure mode gets the identical checks under SCOPED_TRACE. The empty file is written as "". The truncated one takes the first 300 bytes of testing::ToneClip() through testing::ReadFile, which gives a believable prefix of a real clip. Whether 300 bytes is enough for the loader to accept the header still needs a look. The test pins down that each open fails, reports into the message, and leaves the player closed and ready for the next open. If the truncated clip opens successfully today, the loader itself probably needs a change as well.